Three test helpers each walk a registry tree with their own copy of the same enumeration loop. Each copy uses different fixed-size name and data buffers, and each simply stops at the first value or subkey that does not fit, so large or long-named entries can be silently dropped from a dump. I want one shared way to walk a tree that all three helpers use, so their pictures of a root stay consistent and complete, and a fix in one place reaches all of them.

Today `DumpKey` in the temporary-registry fixture enumerates values with `RegEnumValueA` into a 1024-byte name buffer and an 8192-byte data buffer. It then enumerates subkeys with `RegEnumKeyExA`, opens each one with `KEY_READ` and recurses. When a subkey cannot be opened it records a `<cannot open>` line. Both loops break on any result other than `ERROR_SUCCESS`, so an oversized value ends the value listing early with no trace. The registration-picture helper and the `Collect` helper repeat this loop with their own buffer sizes, 16384/4096 and 256/1024. That is the real cause: three drifting copies, each with its own silent cutoff.

I'll move the walk into a shared `test_support::WalkRegistryTree` in `registry_walk.h`. It takes the starting key and path and two callbacks: one per value with the key path, name, type, data and size, and one per subkey with its path and whether it could be opened. With that split, each helper keeps its own formatting. `DumpKey` still renders through `Describe` and adds the `<cannot open>` line when `opened` is false. `Picture` keeps its "@" for an empty name. `Collect` fills `out[keyPath]` directly instead of reopening each child from `HKEY_CLASSES_ROOT` by its full path.

The walker has to keep the old output stable. Values of a key should come before its subkeys, recursion should go depth-first, and child paths should be joined with a backslash, with no leading separator when the path is empty. It should probably also handle large names and data instead of truncating them. Tests should dump a root holding a value larger than 8192 bytes, a long value name, a default value and an unopenable subkey, and check that all of them appear.